When a report refuses to print, for example because its form is too small for the rows it must carry, the user today only sees the generic "Il n'y a rien à imprimer !" message. They are never told why. The preview should show the document's own refusal message when there is one, and fall back to the generic text otherwise. Reports also need a way to take an expense-kind parameter where "all kinds" is allowed.

Right now TReportForm::Preview checks whether a finished run has no pages. If so, it shows the run's warnings and then always shows NothingToPrintText(). The document's refusal (Report::refuse) already ends up in the prepared pages as refusal text, but the form drops it. I'll add a static WhyNothingPrints(pages) that returns the refusal when it isn't empty and the generic text otherwise. Making it static and separate lets other callers, and a test, use the same choice without opening a preview. I have to read the refusal before run.reset(), because the pages go away with the run, the same way the warnings are copied out first. Warnings are still shown before the info message.

Reports are also switching from raw ints to enums such as ExpenseKind. So I'm adding a Param overload for std::optional<ExpenseKind>. It reads the stored number, treats a negative value as none (every kind), and otherwise converts with fromDb. That means including data/Codes.h and <optional>. Tests should check that an empty refusal gives the generic text, that a non-empty one is passed through, and that -1 parses to nullopt.